The label command handlers, such as print_qr_label and get_label_zpl, are visible to the whole program even though they are only meant to be reached through the command table. Limit them to this source file so they cannot collide with, or be called from, other translation units.

Right now print_qr_label, get_label_zpl and whatever handlers sit between them have external linkage. Their only intended use is as function pointers that add_commands places into the CommandSpec table, for example the "print_qr_label" entry in Task mode. External linkage exposes them to name clashes with similarly named handlers in other command files. It also lets other code call them directly and skip the table. Wrapping the block in an anonymous namespace gives them internal linkage. It also keeps is_document_printer and add_commands outside that namespace, so they stay public.

I prefer an anonymous namespace over marking each function static because it covers the whole run with one change. It will also cover any handler added there later. The function pointers in add_commands still work, since taking the address of an internal-linkage function is fine. I still need to grep for other files or tests that call these handlers by name, and probably for header declarations of them, because such references would now fail to link. A build plus a test that dispatches through the command table is enough to confirm behaviour is unchanged.